When a GUI's first command is "xboard", the engine treats it as an unknown protocol and declines, so XBoard and WinBoard users cannot play against it. The engine should accept that command and switch to speaking the XBoard protocol.

Right now startXBoardProtocol ignores the engine and returns false, so "xboard" as the first line is rejected as an unknown protocol. The XBoard interpreter now exists as XBoardProtocol, so this start function has to hand the engine over to it. The handover replaces the protocol detector, and the order of steps matters. The engine's listener probably still points at the detector, so I first set engine.listener to engine.nullListener, then delete engine.protocol and clear it. After that I set protocolKind to 2 and log "using protocol XBoard". Only then do I create the XBoardProtocol, store it in engine.protocol, call start() and return true.

Deleting the detector while it is still the listener could leave a dangling pointer. I would rather switch to nullListener than try to keep the detector alive until the new protocol takes over. I still need to confirm that the caller of this function does nothing with the detector after this returns true, since the detector is already gone by then. A test should send "xboard" as the first command and check that the feature lines go out. It should also confirm that no event reaches the deleted detector.